The "Alle Postfächer" overview of every user in an installation can be opened on its own, but the main window offers no way to reach it. Ctrl+U in the main window should open the overview for the installation the current mailbox belongs to, without asking anything. A menu command "Installation wählen..." should ask for an installation folder, remember the answer for next time, and show message 012 when that folder has no "PMAIL.USR". This lets users with several installations look at all mailboxes without leaving the main window.

Today the overview tests build the dialog directly and hand it a root. Nothing goes through the main window. The fake application in the fixture also returns its title string, "Foldtally", for both GetMailboxPath and GetNewmailPath. That was harmless while nothing read those paths as real folders. Once the main window works out the installation from the mailbox in effect, it has to be a real path. So I am giving the fake its own m_mailbox member, which defaults to the same text so existing tests behave the same, and returning that from both getters.

For Ctrl+U, the installation is probably the parent of the mailbox folder. In the test I pick the first user of kind kRead from the generated data and set the mailbox to Root() plus that user's folder name with a trailing backslash. That trailing separator is an edge case the parent lookup in CMainDlg has to handle, and this setup exercises it. The test then expects the overview's list to hold exactly as many rows as the generated installation has users, which shows the right root was found.

For "Installation wählen...", the main window has to ask. Driving a real shell folder browser from a script is fragile, so I am giving CMainDlg an injectable prompt, SetRootPrompt. It receives the owner window and the root string, edits the string in place, and returns whether the user accepted. The test's prompt records what it was offered and answers with an empty temporary folder. I also set the history root to a temporary folder so the main window does not touch real history. I still need to check how CMainDlg stores history, to make sure SetHistoryRoot covers everything it writes.

The stored answer goes into the settings section under a named value, kAllUsersRootValue. The first prompt should offer an empty string because nothing is stored yet. The second should offer the first answer. The answer is kept even though it leads to message 012, so the user can correct a typo rather than retype it. Each failed attempt reports IDS_ERROR_012 once, so two attempts give exactly two errors and no others. The menu command ID_FILE_ALL_USERS_ROOT and a Ctrl+U accelerator probably also need resource entries, and the accelerator has to fire while the folder list has focus.

Scripting the key press needs care. Posting 'U' alone does not set the modifier, so I set VK_CONTROL in the thread's keyboard state before posting and clear it once the overview is found. Otherwise later steps would see Ctrl held down. The overview is a separate top-level window owned by the main dialog, so a small helper, OwnedWindow, walks the desktop's children and matches on owner, visibility and caption. The script waits for it to close after IDCANCEL before sending the menu command, so the two parts do not overlap.

The test should pin down that the script finished and the overview row count. It should check both offered strings in order and the exact error list. Finally, the stored bytes under kAllUsersRootValue must equal the last chosen path, and the value must appear exactly once in the section.